When a trade name in a thank-you line is followed by its location, the firm names come out too long. The place gets swallowed into the name, as in "Macelleria Zanetti di Solighetto" or "Restaurang Strandhugget i Ängsholmen". Italian "di" and Nordic "i" often introduce the firm's seat. The extracted names should stop before these joiners so the firms read cleanly.

Today `tradeNameWords` keeps extending a name across a joiner unless the following word is a place the `Gazetteer` knows. Small villages like Solighetto or Ängsholmen are probably not in the gazetteer, so the joiner and the village are appended to the name. I'll pass the language into `tradeNameWords` and update its call in `firmsByTradeWord`. In Swedish, Norwegian Bokmål/Nynorsk and Danish, "i" means "in", so a name that already has words stops there. Italian "di" is ambiguous because "Bar Da Nane di Giovanni Pizzolato" names a person. So I only stop when "di" is followed by at most two words before the run ends and the next word is not a given name.

Tests should check both directions. The Italian case needs two firms in one sentence, one with a two-word village ("Pieve Alta") before the comma. The Swedish case needs a single place after "i". The existing rows still need to pass, especially the Italian person-name ones.